Clients have no way to tell the server they are dropping cached nodes. The server should offer a "forget" extension with a forget_nodes call that takes node IDs and per-node counts. Without it, the server keeps lookup references the client no longer holds, and those nodes are never released.

This file is a client test. It lists every client call through everyClientCall(), checks each one against a scripted server, and keeps an advertised set holding "change_notices" and "locks". Once the client gains a forgetNodes method (node IDs plus matching counts), it must appear in that list. Otherwise the sweep, which probably asserts that every schema method is covered, stops matching. The scripted server's advertised set also needs "forget", because the client probably refuses or short-circuits calls whose extension the server never announced. Without it the new call would fail instead of succeeding.

I use two IDs with distinct counts, {5, 6} and {1, 2}, so the test exercises a multi-element, paired payload. Elsewhere, the server schema-agreement test, the handshake extension ordering and the client-learns-extensions set all need "forget" added. In the handshake order it sits after "listing_in_open" and before "export_watched".